At start-up the splash window stays above every other window, and some messages come up while it is still showing. The welcome text, the prompts about a database file that does not open, and the warning that smart learning is unavailable can end up partly hidden under the splash. Every start-up message should appear only after the splash has gone. The smart-learning warning should also appear exactly once on a start where the settings have no set chosen yet, not only on a start that reopens a known set.

The startup tests record message boxes with testenv::BoxRecorder, which keeps only their texts. They can check which messages came and in what order, but not whether the splash was still on screen when each one appeared. A box hidden behind a window that stays above all others goes unnoticed by these tests. On an unattended run its answer comes from KELVARA_AUTOANSWER anyway, so nothing in the recorded texts would show that it was covered.

The cause is that start-up shows its messages from within the steps the splash runs, while the splash is up. The application side is gaining a way to look up what it keeps about a newly opened file, with a separate step that later says what the file lacks. The splash is gaining waitUntilClosed, so the saying can wait until the splash is gone. I probably still need to check every start-up path that raises a box: the welcome, the loop that asks for another database, and the missing memory_rate warning.

For the test, I subclass the recorder inside the test file and override messageBox. At the moment a box is raised, it scans QApplication::topLevelWidgets() for the splash, which it recognises by its object name "id215", and notes whether that window is visible. It then hands the call on unchanged to BoxRecorder::messageBox, so the answers and the recorded texts stay as before. Checking visibility when the box is raised is simpler than comparing window stacking, and it needs no hook into the splash itself. Keeping the subclass local to this file also leaves other users of the recorder untouched. The fixture member `boxes` takes the new type, so every existing check on `boxes.texts` still works.

Several cases need covering. The first-run test, after its second run, expects exactly the two boxes it already expected, both raised with the splash gone. The test with a database that does not open may raise any number of prompts before one works, so its check compares the flags with a vector of `boxes.texts.size()` falses rather than a fixed count. The memory_rate test now also clears `lastSection` in the stored settings and saves them before starting. That covers the start that has no set chosen yet, which is probably where the warning used to be skipped or said at the wrong moment.

The tests should pin down three things. No start-up box is raised while the splash is visible. The warning about missing memory rates appears exactly once after `before`, with the name-taken cause (`missingMemoryRatesText(true)`). `smartLearningSetId` stays -1. Together these show that the message waits for the splash and that clearing the chosen set neither drops the warning nor repeats it.